This test file does not match what the project's formatter produces. In the block of tolerance constants, the trailing comments sit too close to the code. The parameterised test instantiation is wrapped in a layout the formatter would rewrite. As a result, anyone who runs the formatter on this file picks up unrelated whitespace churn, which buries real edits in review. The file should come out exactly as the formatter leaves it, with no change to what the tests check or how the cases are named.

Right now the constant block (kInteriorFrac through kOffsetTolerance) has its trailing comments lined up in one column. That column is set by the longest line, the kOffsetTolerance line, which leaves only a single space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole column has to move one space to the right. Below that, INSTANTIATE_TEST_SUITE_P breaks straight after the opening parenthesis and indents the suite name, the testing::Values list and the naming lambda by four spaces. The lambda's body sits on the same line as its signature.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. The formatter's layout puts the arguments after the opening parenthesis, aligns the FlatCase values under testing::Values, and breaks the lambda's body onto its own line because the one-line form no longer fits at that indent. I would rather run the formatter over the file than hand-tune the spacing, so the result can be reproduced and a later run does nothing. I also don't want to loosen the formatter's settings to fit the old layout, because the same style is being applied to the neighbouring test files.

Nothing about behaviour should move. The four cases keep their names, shapes, angles and offsets, the lambda still returns info.param.Name, and the tolerance values are untouched. No new test is needed. The checks are that the suite still builds and runs the same four named instantiations, and that running the formatter again on the file leaves it unchanged. One of the other test files also gains a thread include alongside its reformatting; that deserves its own look rather than being treated as formatting.